The ROM and video audits take longer than they need to. Each one walks the Zelvora directories first and only then reads and sorts the supported-ROMs list. In the video audit with "available ROMs only" turned on, the ROM directories are also scanned afterwards, one step after another. The directory walk spends most of its time waiting on the file system, so the CPU sits idle during it. The independent reads should overlap so an audit finishes sooner. The results and the progress phases must stay exactly as they are, and the audit must still work when no extra thread can be started.

Today runRomAudit calls cacheZelvoraRomDirs with progress reporting. After that it calls cacheRomsListFile and renames and sorts the supported names to kRomExtension. runVideoAudit works the same way for videos. When availableRomsOnly is set, it then also runs cacheZelvoraRomDirs and renameAndSort for the expected list. None of these steps depends on another's output until the merge. Reading the list file and sorting it is CPU and small-file work, and the directory walk is mostly waiting. Running them one after another wastes the waits.

I want to start the list read, plus the extra ROM-dir scan for the video audit, before the foreground walk that reports progress. Then I collect the results at the points where they are used today. I'll write a small helper that starts a callable with std::async(std::launch::async). If that throws std::system_error because no thread is available, it falls back to std::launch::deferred, which runs the work inside get(). That keeps behaviour correct under thread exhaustion. I prefer std::async to QtConcurrent or a thread pool because the future already carries the return value, and nothing here needs cancellation.

There are a few edge cases. The lambdas capture the path and directory by value; the inputs outlive the call, but copies keep it simple. The extension is a QStringView over a constant, so capturing it is fine. A failed list read still returns std::nullopt, and the ROM audit still returns nullopt after the directory walk has finished. The background ROM-dir scan gets no Progress pointer, because Progress is driven from the calling thread and is probably not thread-safe. The phase strings are still emitted in the same order, although kPhaseCachingAvailableRoms now mostly marks waiting on work already done. The background availableNames future is only created when availableRomsOnly is set, so get() is only called on a valid future. renameAndSort and sortNames have to be callable concurrently on separate lists, which I should confirm touches no shared state. The same goes for cacheRomsListFile and cacheZelvoraRomDirs.

Alongside this, the merge comparisons get faster. A comparator object checks once whether any list holds a path separator and skips the last-component search when none does. mergeRoms and mergeVideos, including the lookup walk, use it. Tests should pin down that the audit results are identical to the sequential version for both audits, with and without availableRomsOnly, and with a missing list file. They should also check that the comparator gives the same order as compareSringsCaseInsensitive whether or not separators are present.